In the session benchmark, the statement that sets the `wire_kB_per_frame` counter is wrapped over two lines, while the surrounding counter assignments each sit on one line. It should read as a single line like its neighbours, so the block stays consistent and matches the project's formatting.

At the end of BM_Session, four counters are set in a row: client CPU ms per frame, decode-alone ms per frame, overhead percentage, and wire kB per frame. The last one casts rec.compressedBytes to double, divides by kFrames and then by 1000, but it breaks after the equals sign. That break is probably left over from a narrower column limit. The joined line fits the limit the project seems to use now, so a formatter would likely keep it on one line.

I am only joining the expression onto one line. The arithmetic stays exactly as it is, and the counter names and the BENCHMARK registration with Arg(3), Arg(4), one iteration, real time and milliseconds also stay the same. Nothing else depends on the layout, so no test is needed. Running the formatter over the file should confirm that it leaves the line as it is.